In the quota window, two things go wrong. When a prize field holds something that is not a number, such as "1O,8", leaving the field swaps it for a placeholder. When I then press "Hinzufügen", the refusal talks about the placeholder and not about what I actually typed. Also, switching between the Wednesday and Saturday tabs while quotas are typed in happens silently, so half-entered data ends up on the wrong day. The refusal should quote my original input. A day switch with typed entries should first ask for confirmation, and say No should keep me where I was.

The tab widget's currentChanged is wired straight to ShowActiveDates, which only toggles ComboMi/ComboSa visibility. Nothing checks whether the eight quota edits, the two winner counts, eSpiel77 or eBemerkung hold text, so they carry over to the other day. On the validation side, editExit runs MoneyEditLeaveText and replaces an invalid entry with its leave text. In the test that text is the kInvalidAssignment placeholder. BHinzuClick then builds the QuotaEntry from eq[k]->text(), so the rejection message can only quote the placeholder.

For the refusal, I'll have editExit stash the raw text on the edit as a "kwTyped" property when leave.invalid is true. When BHinzuClick sees an edit whose text still equals the placeholder and a stashed value exists, it uses the stashed value. That keeps the placeholder visible in the field and keeps the validation path as it is. I avoid keeping the bad text in the field, because the placeholder on focus-out is the established behaviour.

For the tab switch, I route currentChanged through a new DayTabChanged slot and track the shown index in shownDayTab_. If the index is unchanged, the slot does nothing. If nothing typed is present (after trimming), it just updates the dates. Otherwise it asks DaySwitchQuestion(SaturdayActive()). SaturdayActive is already the new day here, since the slot asks before it reverts to the old tab. On No, it sets the tab back under a QSignalBlocker so it doesn't re-enter. On Yes, it clears all those edits and proceeds.

The test should cover three points. Switching with empty fields asks nothing. The refusal text quotes "1O,8" with the field "3 Ri.". No keeps TabSa, the text and ComboSa, while Yes moves to TabMi, clears the fields and shows ComboMi. Exactly three prompts should appear in total.